Which attributes hold classes and which classes make an entry a group are written out in several places: the class test, the member batch forecast and the expansion code. These copies can drift apart. There should be one definition of these names, used everywhere, and callers should have a single way to ask whether an entry is a group.

Right now testClass decides which attributes to look at with its own constants, "objectclass" and "qorinterface", and its own startsWith helper. readsAGroup in member_batch spells out the same prefixes again, plus kUniqueNamesClass and kNamesClass. The expansion code keeps kMember and kUniqueMember along with a named() helper. A caller that wants to know whether an entry is a group probably calls testClass twice and has to handle kNoMemory itself. I'll move the attribute test and the group class names into query/groups.h as holdsClasses and namesAGroupClass. Then namesClasses and readsAGroup both use them, and holdsClass uses beginsWith in place of the local startsWith.

I'll also add testGroup. It tries the unique-names class first and returns at once on kYes or kNoMemory; only a plain kNo falls through to the names class. That keeps the memory failure from being hidden. The header comment should point to groups.h rather than list the prefixes. The batch is becoming the single source of answers, so member_batch gets renamed to member_answers and its comments are updated to match.

Tests should pin down a few things. testGroup returns kYes for either class. It returns kNoMemory without trying the second class. Attribute names in mixed case are still matched after lowering. readsAGroup and testClass agree on the same entries.